Loading from a data pack must always reflect the pack as it is on disk now. If an author rewrites the pack while the player runs, entries may sit in a different order, or a new name may replace an old one, and the file size and modification time can still match. A look-up must then return the new contents and find the new names, never stale or wrong bytes.

Walking the whole pack for every look-up gets slow with many entries, such as the 100000-model pack in the new large-pack player tests. So each pack's offsets are probably going to be kept from its last walk, per pack path, together with the pack's size and time. The risk is that size and time are only a hint. A rewrite can keep both the same, because the time has limited granularity or because a tool restores it. Seeking to a remembered offset would then read another entry's bytes under the wrong name. I want the kept index to be trusted only after the entry at that offset really carries the requested name. On a mismatch, the pack is walked again. A name missing from the kept offsets also triggers a fresh walk instead of a "not found", because it may be new.

The test has to force the hard case. I first write two entries and load b so the offsets are cached. Then I rewrite the pack with the entries in swapped order but the same name lengths and payload sizes, so the total size matches, and I set the old write time back, asserting that TimeOf is unchanged. After that, b must read "TWO" and a must read "ONE". Finally, c.txt takes a place in a same-sized pack, and loading it must succeed.